The context-menu tests sometimes fail for no real reason. Checking whether the menu has taken the keyboard can itself break the menu's own keyboard grab when the check lands just as the menu appears. Menu-open checks should be reliable and not spoil what they measure.

Right now `menu_opens` runs one polling loop until the deadline. Every 20ms it asks whether `x().popups() > 0` and, unless `showing_counts` is set, whether `x().keyboard_taken()`. The comment I'm adding says how `keyboard_taken` looks: it grabs the keyboard for an instant. So when that look happens right as the popup shows, before the menu has grabbed the keyboard, the menu's grab fails. The menu then never holds the keyboard, and the test fails even though the code under test is fine.

I'll split the wait into two phases. First I poll only `popups()`, which doesn't touch the keyboard, and return false if the deadline passes. If only showing counts, I return true at that point. Otherwise I sleep 300ms so the menu can take its grab undisturbed, and only then poll `keyboard_taken` until the deadline. A do-while keeps at least one look even if the pause runs past the deadline. A quick re-check right after the popup appears would not help, because the problem is the look itself. Existing callers should behave the same, only with fewer spurious failures.